The upload worker's shared state is protected only by comments such as "guarded by m_mutex". The compiler never checks that the worker, Start, Stop or the other callers actually hold the right lock before touching the item list, the pass counters, the stop flags or the thread handle. Nothing records the order in which the two mutexes must be taken either. I want the worker's locking rules stated in a form the build can verify, the way the other background components are being brought under the same checks. A missed lock or a reversed lock order should then show up as a compile-time warning, not as a rare race.

Today CUploadWorker holds a mutable std::mutex m_mutex with two std::condition_variables, m_cond and m_condIdle. It also holds a second std::mutex, m_mutexJoin, that serialises Stop's join. The fields m_vecItems, m_nNextSeq, m_blnStarted, m_blnStopping, m_blnPassRunning, m_nPasses and m_tStopDeadline are marked as guarded only in comments. m_thread is described as guarded by m_mutexJoin "once started". Start and Stop take both mutexes, but nothing in the declarations says which comes first, so a new call site could nest them the other way and deadlock.

The plan is to switch to the project's CMutex and CCondVar from foundation/Mutex.h. This is the same move the dump packer, thread manager, retry and heartbeat managers are making. I'll put GUARDED_BY on each field, GUARDED_BY(m_mutexJoin) on m_thread, and ACQUIRED_AFTER(m_mutexJoin) on m_mutex, with a comment giving the order as m_mutexJoin then m_mutex. That means moving m_mutexJoin above m_mutex so the attribute can name it. I'll also widen its comment to say it covers Start's launch as well as Stop's join. I'm not annotating m_blnCancel, which stays atomic, or m_random, which only the worker uses. Wrapping each field in an accessor was another option, but annotations keep the existing field-level code and still give static checking.

The .cpp needs to follow. Any std::unique_lock or std::lock_guard has to become whatever scoped lock Mutex.h provides. The condition waits need moving onto CCondVar. Helpers that run with m_mutex held probably need REQUIRES, as the thread manager's Settle and TrimAfterBurst now have. Start must assign m_thread while holding m_mutexJoin, or the analysis will warn. The real test is a clean build with thread-safety warnings on. A runtime stress test of concurrent Add, Wake and Stop should also still pass unchanged.